The stereographic (flat) projector and the angular fisheye projector each carry their own copies of the same azimuthal machinery: projecting a view vector to the window, testing whether a window point lies on the sky disc, turning a window point back into a view vector, and projecting a framed vector into a rectangle. The copies differ only in the radial factor. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want this shared behaviour defined once, with each projector supplying only its own radial factor, and visible output unchanged.

Today TFlatProjector and TAngularFisheyeProjector both derive from TProjector. Each overrides ViewVectorToWindow, WindowPointToViewVector, IsWindowPointOnSky and VectorToWindowPointInRect, plus IsAzimuthal, IsInFront and GetMaxFieldOfView, and the bodies are the same except for the factor. Flat uses the static RadialFactor(z) and the fisheye uses BlendedFactor(z). Both place points at centre.v + x·k and centre.h − y·k. Both count a point as in front when z ≥ −0.1. Both test the sky disc against GetSkyRadius(), and both apply the frame matrix after EnsureFrame.

I'll move all of that into a class template, TAzimuthalProjector, parameterised by the derived class (CRTP), and have it call a non-virtual RadialFactorAt(z) on the derived class. A virtual radial-factor hook would also work, but these calls sit in the per-star projection loop. CRTP keeps the factor inlinable and avoids an extra virtual dispatch per point. Each projector then adds a one-line RadialFactorAt forwarding to its existing function, and the constructors initialise the new base. GetSkyRadius and WindowToViewVector stay per class, because the radius and the inverse really differ; the fisheye solves its inverse by bisection. The fisheye .cpp constructor initialiser must name the template base, which works through the injected class name.

Things to keep exact: the −0.1 front cut-off, the ≥ comparison on the squared radius, and the float casts. A test should compare old and new results for both projectors over a grid of vectors and window points. That includes vectors right at z = −0.1, points just inside and outside the sky radius, and points on the rect edge. It should also confirm IsAzimuthal still reports true.